The end window shows the tree with bare stalks where the fruits should be: it uses the plain tree picture, while the menu hangs its nine fruit pictures on it. The end window should show the same tree, with each fruit where the menu places it, so the program's last view matches the menu the user has just seen.

Today FrmMenu only hands out the paths it reads from Beeld through beelden(): the tree first, then the dog, then the nine fruits. Each Vrucht entry carries its own left, top, width and height in twips. The menu draws the fruits as separate controls over the stretched tree. So any other window that loads the tree file gets the bare picture. I'll add a static on FrmMenu that loads the tree and returns a null image when the tree can't be read. Otherwise it converts the tree to premultiplied ARGB and paints each fruit into it, skipping any fruit that fails to load. That way the end window can simply show one image. Keeping the geometry in FrmMenu means the fruit places aren't duplicated. Compositing a single image avoids building nine extra controls on the end window.

The mapping has to follow how the menu lays things out. The tree is stretched over 9300 by 8295 twips starting at 0,-120. So a fruit's twips become pixels through width/9300 and height/8295, with 120 added to top. Fruits sit at index i+2 in the path list. I'll use smooth scaling. A test should check that the composited image keeps the tree's size and that more than a third of the lemon's rectangle differs from the bare tree. A corner pixel should stay unchanged.